Log writes today report failure by throwing, so every caller that wants to keep going has to wrap the write in a catch-and-capture helper and turn the caught error back into a plain failure record. The log write should simply hand back whether it failed and why. Callers that ignore failures should say so plainly, and callers that stop on a failure should still report it the same way.

Right now `Report::line` and `CheckInstallation` call `writeLog` inside `failureOf`. `CheckInstallation` then converts the caught value with `failureFrom(*failure)` before `failureText`. Other files repeat the same pattern: some keep a `[[maybe_unused]]` result, and the step trap rethrows it as a `VbError`. The exception gives nothing here except wrapping. So I'm having `writeLog` return a `LogWrite`, an optional failure that converts to true when the write failed, and making `logEntry` the shared helper for entry lines whose failure is ignored. `Report::line` then just calls `logEntry(text)`. The `--check` start write tests the returned `LogWrite` directly and passes `*failure` straight to `failureText`. It still returns `ExitStatus::Stopped` with the same message.

Callers that relied on the throw have to raise it themselves. `loadMainWindow` does this with `raise(failure->number, failure->description)`, and so do the trap's log steps. The old `logEntry` definition in the warnings file goes away, so probably a shared declaration is needed. A test should pin down that an unwritable log still stops `--check` with the log path and failure text, and that a failed entry line inside the report still prints the line and still records it among the problems.